The audit helpers still have shorthand forms that quietly reach for a process-wide state store. Every caller should pass the store it works on explicitly, so that the global store accessor can be retired and audit records always land in a known store.

Today the audit file has three shorthand overloads, recordAuditFull, recordAudit and recordAuditPath, each without a Store argument. They look up the process store and pass `hasStore() ? &store() : nullptr` to the Store* versions. The header comment says they exist for the identity handlers that do not hold a store yet. That process store is an atomic shared_ptr behind hasStore, store, storePtr and setStore. It is set once by the daemon, and it is the last piece of hidden global state on this path. I want to delete the shorthands outright rather than keep them as thin wrappers. As long as they exist, new code can keep falling back on the global.

Deleting them means the remaining identity handlers and the daemon start-up probably need to pass the store explicitly. I still need to check for every call site and for setStore. The process-store accessors, their atomic include and the Store test ProcessStoreIsSharedOnceSet go too. The Gate test that relied on setStore should instead call recordAuditFull and recordAuditPath with st.get(). It should confirm both records, logout and the failed app-pull, land in that store in order.